The start-up scan tries the serial ports one at a time, and that is slow when there are many ports. Users need a "Scan all ports at once" option in the Properties dialog. It should show the current setting, be saved to init.ini on OK, and take effect straight away.

Today TConfigForm::WriteValues reads init.ini, writes the seven thresholds back through WithThresholds, and then accepts the dialog. ResetDefault only resets the spinners. Nothing in the dialog touches the new Prefs.ScanAllPorts preference, which the boot form now uses to decide between ScanBaudRates and the all-at-once scan. I'll add a check box. On OK, its state goes into the file by chaining WithScanAllPorts after WithThresholds. Only after ReplaceFile succeeds do I set Prefs.ScanAllPorts, so that a failed write leaves the preference in use unchanged. Default unchecks the box but does not touch the file.

The dialog can be shown more than once, and Cancel may have left a stale check. So I'll sync the box from Prefs in a showEvent override rather than once in the constructor. A test should cover several cases. The box is off by default. It reflects the preference when the dialog reopens. Cancel leaves the file byte-identical. OK appends "ScanAllPorts=1" and updates Prefs. Default followed by OK writes "ScanAllPorts=0".